Two test suites each spell out the same scenario: on a first run, when the desktop folder cannot be written, the form warns, leaves the folder field empty and creates nothing. The copies have already drifted in setup, in what they check and in cleanup. The scenario should live in one place so both suites test the same thing.

In this file, the root-started test creates the desktop with mode 0755 and hands the home directory to the unprivileged user. Inside `testutil::RunWithoutRoot` it chmods the desktop to 0555, answers Yes, and runs `DoCreate`. It then expects three dialogs, the third a Warning reading "No se ha podido crear la carpeta". It also expects an empty `DirectoryEdit1`, no `ActDrovanel` folder, and "Config" as the active page. The sibling test instead creates the folder as 0555 and asserts `access` denies writing. It checks the dialogs with `expectDialogs` and the missing folder through `QFileInfo`, then restores 0755 afterwards. This file never restores the mode.

I plan to add one fixture helper, `FirstRunOnAReadOnlyDesktop`. An enum `ReadOnlyDesktop`, with values `MadeByOwner` and `Created`, picks which setup to use. An optional callback receives the `TestPral` for suite-specific checks. Plain copy-paste would only bring the drift back. With the shared core, the common checks, the privilege drop and the permission restore are written once. That last part matters because otherwise the temporary home may not clean up. Both files then no longer need `settings/Privileges.h`. Both existing tests should keep passing when run as root and as a normal user.